After the scan thread is stopped, taking back its queued frames also drops the scan commands it sent to the radio, such as the 0x0E command, so the radio may never get them. Only the thread's pending reads should be taken back. Its scan commands, and frames queued by other windows, must still go out. Separately, the thread's reads should not pile up in the queue.

Right now EngineScanRig::SendScanCommand queues every frame under kScanFrameOwner, so DiscardScanCommands takes back every frame the thread queued, not only its reads. A scan command like 0x0E that is still waiting in the queue when the thread stops is lost. I want ownership to depend on the command. The reads, 0x03 and 0x15, keep kScanFrameOwner. Every other scan command is queued with owner 0, so a discard leaves it in the queue. I prefer this over adding a second discard path, because the engine already filters by owner. I also want at most one read of the thread pending at a time. So before queueing a read, if the engine is not idle, I wait until it is, but no longer than replyWaitMs_. The maxOutstanding_ figure should then count only after reads, since it measures read backlog. The comments in the header describing the owner and the discard must say "reads".

The test uses an engine that is never started, so frames stay queued. It queues a frame from another window, then a 0x15 read, the 0x0E command and a 0x03 read, and then discards. Only the foreign frame and the 0x0E frame should remain, in that order. The waits before the reads are bounded by the reply wait set through setLink, so the test stays short.